The unit conversion tests mostly check the converters against themselves. For the temperature set, the expected value is whatever ToFahrenheit returns for a made-up input, so a wrong formula would still pass. The speed checks use figures nobody can verify at a glance. The set converters now find their values in a different way, so I want the tests to pin that every temperature, and nothing else, is converted once, to its correct value. Expected values should be real-world anchors such as freezing, boiling and body temperature, not values worked out by the code under test.

Today the single-value test holds a mix of cases, like 20 becoming 68.0 and an empty string becoming 32.0, plus a few that cover parsing, such as " 21.5C" and "rain". It has no cases for the familiar anchor points, apart from the two scales meeting at -40 and 32 F becoming 0 C. The set-converter test is weaker. It fills the sixteen temperatures with values from Own(i), which gives "0.5", "1.5" and so on, and then expects each to equal Globals::ToFahrenheit(Own(i)). That is circular: if ToFahrenheit were wrong, ConvertTemps would be wrong in the same way and the test would still pass. Only the round trip back to Own(i) says anything independent, and a pair of mutually inverse wrong formulas would survive even that.

This matters more now. The converters no longer walk a hard-coded array of sixteen pointers. ConvertAll goes over the shared table's entries and rewrites those whose unit matches. That makes which values get converted a property of how the table tags each entry. A temperature tagged wrongly would be skipped. A percentage such as humidity tagged as a temperature would be converted. The test is what should catch either.

So I am giving each of the sixteen temperatures a Celsius value with a known Fahrenheit twin: 0/32, 100/212, 37/98.6, -40/-40, 20/68, 10/50, -10/14, 30/86, 25/77, 15/59, 5/41, -5/23, 35/95, 40/104, -20/-4 and 50/122. The values are all different, so a value converted twice, left out or swapped with another should show, and the expected results come from the physics, not the code. The Fahrenheit values all convert back to whole Celsius degrees, so the metric round trip should land exactly on the starting strings.

For speeds I am switching to 100 and 50 km/h, which should come out as 62.1 and 31.1 mph, figures a reader can check. The way back is subtler, and I want to record it in a comment. The second conversion starts from the rounded mph strings, so 62.1 returns as 99.9 and 31.1 as 50.1, not as 100 and 50. That is the one-decimal output feeding the next conversion, and the expected strings should say so plainly rather than look like typos.

In the single-value test I am adding the anchors in both directions at the top and dropping the now-duplicated {f, "-40"} and {c, "32"} rows further down. I am keeping the parsing and rounding cases as they are: the blank-skipping " 21.5C" case, the non-numeric "rain" reading as zero, and 31.95 rounding to "0.0" with no minus sign. The mph and km/h single cases stay too.

The test should still pin down the boundaries between sets. The temperature converter must leave the gust speed alone, now "100". The speed converter must leave Day1TempCurrent at "0.0". Neither converter may touch Day1Forecast or Day1Humidity, which must stay "12 80". Both unit strings must flip between "C"/"F" and "km/h"/"mph". These are exactly the places a wrong unit tag in the table would show up. Nothing in the converter code itself needs to change for this. The work is making the expected values independent and distinct.